The logic that rewrites or drops one "key=..." line in a CRLF-terminated INI file is private to the OtherCaliTest fixture. Other tests that need to tamper with an INI file written by the library cannot reuse it. The logic should sit in the shared test helpers so any test can call it on any path.

Today OtherCaliTest::replace_line reads c.ini through the fixture's file() and searches for "\r\n" + key + "=". It asserts that the match exists, then finds the next "\r\n". It replaces that span with the new line plus CRLF, or with nothing when line is empty, and writes the result back with test::write_file. Everything except the file path is generic, so I am moving it into the shared helper header next to read_file and write_file as an inline function that takes a path, a key and a line. The fixture method becomes a one-line forward.

Edge cases stay as they are now. The key must follow a CRLF, so a key on the first line cannot be matched. A last line with no trailing CRLF would make end npos. That is acceptable because the library probably writes CRLF after every line. ASSERT_NE inside a void function only returns from the helper, the same as it did inside the method. The existing OtherCaliTest cases cover the behaviour. Other suites can now adopt the helper, and I should check where they could.